A move, page search or second view should no longer hold the player's window while its picture is decoded or fetched from the web site. The window should keep serving events; the picture should show once it is ready. A newer display should drop an older, unfinished one. Neighbouring views should be prepared only after the picture is on screen.

Today Affichage takes a number from m_numeroAffichage before it runs the entry's handler. Afterwards it compares that number again to learn whether a later display took the screen while the handler yielded. It then calls anticiperVoisines for pictures and releases the busy pointer unless AffichageImage still waits. Once the picture is shown asynchronously, the handler returns before the picture is up. Prefetching at that moment would compete with the decode the user is waiting for. The number check also becomes the wrong guard, because AffichageImage::abandonner already drops the older display. So I move the prefetch into an imageAffichee hook that the picture display calls when its picture lands. I keep only the counter increment and remove numeroAffichage from the host interface. The pointer is released when the window is not finished and nothing is awaited. Otherwise the awaited picture ends the display.

The second view may also wait for its picture. I therefore hide it through m_deuxieme->cacher() rather than Vue2->hide(), which probably lets it drop its own pending wait too. I still need to check that. Callers that timed AllerA or PPlus_Click now have to wait until AffichageImage::enAttente is false. Tests should pin down three things. "affichée" comes last in the journal. A newer display replaces a pending one, and the older picture, page label and trainee sends never appear. Nothing is left awaited afterwards.